This buffer header drags in <algorithm> and <new> just for its rarely taken growth path, and that path gets compiled into every file that includes it. I want the header lighter and cheaper to include, with the growth path out of line, while byte buffers grow exactly as they do today.

Today `Bytes::grow` is defined inline in the class. It picks the new capacity as the largest of `count`, twice `capacity_`, and 256. It then reallocs `data_` to that capacity plus `slack`, throws `std::bad_alloc` on a null result, and stores the new pointer and capacity. The `std::max` initializer-list call is the only reason for <algorithm>, and the throw is the only reason for <new>. I could keep it inline and swap `std::max` for plain comparisons, but the throw would still need <new>, and the cold path would still sit in every translation unit. So I am leaving only a declaration, with a short comment about `count` and the exception, and dropping both includes.

The definition has to go into a source file that is linked wherever `Bytes` is used, and it must behave the same. That means the same floor and doubling, `slack` still added to the realloc size, and `data_` and `capacity_` left untouched when realloc fails. I still need to check whether anything else in this header, or any file that includes it, relied on <algorithm> or <new> coming in through here. A test should append past 256 bytes and then past the doubled size, check that the contents survive each growth, and confirm that capacity follows the max rule.